This file doesn't match the project's formatting rules. The standard headers aren't in sorted order, and the long command vector in `againUnderAServer` is packed onto wrapped lines that the formatter would lay out differently. Bring the file into line with the formatter so format checks pass and future changes show no style churn.

The include block lists `<chrono>` ahead of `<cerrno>`, which breaks the alphabetical order the formatter expects for a sorted include group. In `againUnderAServer`, the initializer for `command` packs several arguments onto each line with manual alignment. The formatter would instead break after the declarator and put one element per line, because the list does not fit within the column limit. I'm only reordering and rewrapping. The runtime behaviour of the function stays identical: the same `--runtime`, `--login-tool` and `--database-alias` flags, the same alias string built from `LegacyAlias` and `LegacyTypesFile`, and the `--` separator before argv is appended.

I'm applying the formatter's own output rather than hand-tweaking, so a rerun of the formatter leaves the file unchanged. Other files may need the same treatment, and that still needs a look. No functional test applies. The check that matters is that the format check reports this file as clean and that the build still succeeds.